The search window currently exposes its controls — the search box, the search button, the result list, the count label and the practice button — as public members. As a result, the tests reach into them directly, and any reshuffle of the window's internals breaks test code. The goal is to make those controls private to the window so that its public surface is only its real operations. The tests should keep working by looking the controls up by object name, the same way other windows' controls are already reached. Test behaviour and assertions must stay exactly as they are.

Right now TFrmSearch declares edtSearch, btnSearch, lvResult, lblCount and btnPractice as public pointers. The tests use them freely. The search helper sets edtSearch's text and presses Return on it. Other tests read lvResult's rows, compare lblCount's text and click btnPractice. The wrong-bank test does the same with wrongTestWindow()'s btnShowList and lvWrong. The collect-data window's tests already mix styles: they reach sg through control<TStringGrid>(w, "sg") but still touch memHtml, lblMsg, cbKm, popGo and others as members. So the project already has a name-based lookup helper, control<T>(parent, name), and these direct member accesses are one remaining inconsistency, alongside mainWindow()'s lblUserAnswer, gbIndex and lblCurrentPage.

I'm moving the five search controls into a private section of the class, with a comment saying they are reached from outside by their object names. I'm also declaring a public focusSearchBox operation next to Search, ShowHit and the practice slot, so focusing the box with its text selected has a named entry point. Once the members are private, every test that touches them has to switch to control<T>. That includes this file's search helper and its assertions, the search-window test with its blank search, keyboard navigation and the zero-hit case, and the settle test that types and edits in the box. I'm converting the collect-data tests and the wrong-bank list access in the same pass, so the style is uniform even where those members may not be going private yet. A friend declaration for the tests would be less typing, but it would tie the window to test classes. The code already favours the lookup helper, so I'm following that.

The type parameter matters. control must be asked for the class the widget really is: QLineEdit for edtSearch, QPushButton for btnSearch and btnPractice, QTreeWidget for lvResult and lvWrong, QLabel for lblCount, QToolButton for btnShowList, PageMemo for memHtml, QPlainTextEdit for memLine and QMenu for popGo. Two things I still need to confirm. Every one of these widgets has to get its objectName set when it is built, or the lookup finds nothing. And I should check how control behaves on a miss (null versus an assertion). A typo in a name would then show up as a failure in the test rather than a silent pass.

The tests themselves pin the behaviour. The assertions stay identical: 1000 listed rows with the over-limit message, "找到 4 题" and "找到 0 题", the practice button disabled on no hits, "abce" after the edit, and the 【合同】 hit opening the page titled with 搜索：合同. If they pass unchanged, the lookups resolve to the same widgets the members pointed at.